Today a mail run can only sign in with a password written into the server text itself. An operator who names a user but no password gets no chance to type one. Nothing is kept in the desktop keyring, and providers that require OAuth 2.0 sign-in cannot be used at all. When the server refuses the password partway through a run, there is no way to enter a new one. We want every run, resumed run, timed run and test send to find or ask for its credentials before it starts. A refused password should be asked for again. Secrets should be kept in the keyring when one exists, or for the session otherwise, so that they are not lost.

Right now Mailing starts a run in startNewRun, continueRun and the timer path with only the server text. Whatever authentication happens comes from a password embedded in that text, or from whatever the mail library finds on its own. The Mailing header holds the send limits and ODBC strings but nothing about credentials. It has no notion of a keyring, of OAuth app registrations, or of asking the operator anything about signing in.

I want one entry point, loginFor(server, refusal), that every caller goes through and that returns the MailLogin the run carries. Forms that never authenticate, or name no user, give an empty login on the first ask. When they are asked again after a refusal they give nothing, because there is nothing new to offer. A password in the text wins. Otherwise the order is: a password typed earlier this session, then the keyring, then ~/.netrc (left to the mail library), then a prompt. OAuth servers go to oauthLoginFor with a flag saying whether this is a retry. I keep the refusal as an optional pointer rather than a separate function, so that the run host's askLogin callback and the first-time callers share the same ordering.

For storage, Mailing takes a SecretStore reference that the owner must keep alive. By default it points at an absent MemorySecretStore, so code without a keyring still works. A separate m_sessionSecrets keeps what was typed until exit. When the run's password came from the keyring, I remember that key in m_keyringPasswordKey. A refusal can then drop the stale entry instead of offering it again forever. keepSecret is public for the sign-in settings dialog's client secret. It returns a Failure explaining that the secret lasts only until exit when the keyring won't take it.

Form1 has to pass the store into Mailing and hand loginFor to TestSender. The timer should ask at setup time, not when the timer fires. SmtpConnection has to accept the login. A test should pin down several things: a text password bypasses the prompt; a refusal clears the keyring key and asks again; a user-less server returns nothing on refusal; and an absent keyring still keeps a typed password within the session.